When an RTF list table has a list nested inside a list entry, e.g. {\list{\list x}...\listid3}, reading it loses or mangles that entry, so writing the document back no longer reproduces it. A nested list should be kept as part of its enclosing entry and round-trip unchanged.

Right now readListTableWord treats every \list control word as the start of a new list-table entry. It resets state such as m_readingOverride and begins a fresh entry. The same happens for \listoverride. So when a second \list shows up inside an entry that is still open, the reader probably abandons or splits the outer entry. The listlevel and listid that follow then attach to the wrong thing. The reader already tracks how deep it is inside an entry in m_listEntryDepth. I will ignore List and ListOverride as entry starters whenever that depth is non-zero. That way the inner group stays inside the outer entry's preserved content instead of opening a new entry. I could try to model nested lists properly, but that is more than round-tripping needs.

The test should read a list table whose single entry contains {\list x}, together with a \levelnfc4 level, \listid3 and an override \ls1. It should then check that the written RTF contains that exact listtable group, including the inner {\list x}. I still need to check that the writer emits the entry's preserved text verbatim, and that m_listEntryDepth is counted correctly for nested groups. A nested \listoverride inside an override entry should follow the same rule.